The power meter's digital I/O and ratio decoders read characters at fixed positions in the whole raw reply, assuming the prefix and address lengths. The reading group is handed a differently sliced text. All three should see only the reply's data, and the poll cycle should show nothing from a reply that does not fit its step.

Right now DecodeDioState takes the full "!AAio" reply and picks the input and output digits at positions 3 and 4. RatioFromReply needs at least 7 characters and takes substr(3, 4). Both bake in the one-character prefix and two-character address. NextCycleRequest hands ShowReadingGroup Mid(m_strReply, 1), which still includes the address, and passes the raw m_strReply to ShowDioState. It does both without checking that the reply belongs to the current step. ReadRatio does check with ReplyFits but then passes the whole reply on. So the framing knowledge is scattered across the decoders, and the cycle can decode a reply that does not match its step.

I'll have the caller strip the prefix and address once, getting the data only when the reply fits. ReadRatio will use FittingData('!', kRatioDigits). The cycle will use ReplyData with '!' for the DIO step and '>' otherwise, and show nothing when that fails. The decoders then index from zero. Input comes from data[0] when the data is not empty, output from data[1] when the size is more than 1, and the ratio needs at least four characters and reads the first four. The header comments and the tests move to data-only inputs. The tests should pin down empty data, a lone input digit, invalid digits, a short ratio, and extra characters after four hex digits still reading as the first four.